When a desktop picture path is typed with blanks around it in the configuration window, saving accepts the file as existing, yet the main window cannot load the picture, and the next start shows none either. The file whose existence is checked should be the file whose picture is shown, while the path is still stored exactly as typed.

Today `OkSave_Click` trims the text of `CC[5]` before testing whether it is empty and whether `QFileInfo` sees a file there. The untrimmed text then goes to `frmMain::setDesktopPicture`, which builds its `QImageReader` from the raw path. So "  /x/desk.png " passes the existence test, the read fails, and the save goes down the `pictureFailure` branch for a file that is really there. The startup path probably hits the same wall, since the stored row keeps the blanks. Trimming inside the form alone would not fix the load at startup. Storing the trimmed path would change what the user typed. So I am giving the rule one home next to the company info code: a function that maps a stored path to the file it names. For now it just trims. The form's checks and `setDesktopPicture` will both go through it, and the stored value is left alone.

A path that is only blanks still counts as no picture and clears the background, as before. A test should type a blank-padded path and save. It should check that no box appears, that the main window has a picture, and that the row holds the typed text. It should then restart through the splash and check that the picture is loaded again. Last, it should enter a missing file and check that the "文件没有找到" box appears, the old path is put back, the row stays unchanged and the picture is kept.